Configuring Claude Code should also handle its state file in the home directory (.claude.json), which holds onboarding status and can contain an API key. If that file is damaged and cannot be read, setup still succeeds, but the success message must say that onboarding was not updated and name the file. That message must not echo any fragment of a secret from the file, and the file must stay untouched. The secret-leak refusal test should cover this case.

The secret refusal test writes each known config file with a secret embedded, damages it in many ways, and calls agents::configure. When the result is an error, it checks that quoted_piece finds nothing in the error text, that the error names the file, and that the file is unchanged. When configure succeeds, it assumes the damage was still readable and the file was overwritten, so it skips that case. The Claude Code state file breaks that assumption. A failed read there does not fail configure. The refusal ends up inside result->message, next to the success text, so the current loop skips it without checking it.

I am adding a .claude.json fixture for claude-code, in strict JSON, containing hasCompletedOnboarding false and primaryApiKey holding the secret. In the loop I take the text to inspect from the message on success and from the error on failure. A success only counts as a refusal when its message contains "Onboarding was not updated". Every other success is still skipped as before. I considered making the state-file failure a hard error instead, but that would stop agent setup over a file that is only about onboarding. Reporting it in the message is the better fit, and the test should follow that behaviour rather than force a different one.

The same three checks then apply to both paths: no quoted secret fragment, the file path is named, and the file contents are unchanged. The new fixture adds many refusal cases, so I am raising the lower bound from 150 to 180. That way the test fails if the state-file refusals stop being counted. The message wording in configure has to match the substring the test looks for.